When points within a tolerance are merged, every group's merge prints its output lines. Some groups' merges change nothing: their points already coincide, or no curve uses the points being merged away. Their lines still appear in the final report alongside the lines of groups that really changed the model. The user reads them as claims that work was done where none was. Only the output of merges that actually changed something should be reported. When nothing changed at all, the existing single "nothing changed" line should still be shown.

Today GroupReports holds every merge's output lines in one HeldOutput, held_. At the end of the command it either prints the NothingChangedLine message or prints all of held_.lines. The class comment promises that the lines "claim nothing when the merges in the end changed nothing". That only covers the whole command. If one group changes the model and another does not, the idle group's lines are printed anyway. The cause is that the decision is made once for the whole batch, not once per group.

So the change-or-not decision has to be made per group. In EqualizePointsInTolerance I wrap each group's EqualizePoints call in its own undo action with BeginUndoAction. I then ask UndoActionsAboveChangeNothing(m_undoTopId - 1) whether that action altered anything, and fold it back into the command's action with FoldTopUndoActionIntoPrevious. The fold keeps the user's undo history a single step. I considered comparing model state before and after, or trusting the merged flag. A refused merge is already covered by merged, but a merge that goes through can still change nothing. The undo record is the one place that already knows exactly what was touched. I still need to check that UndoActionsAboveChangeNothing and FoldTopUndoActionIntoPrevious behave as I expect when the nested action is empty.

SettleGroup then takes a changed flag. It moves held_.lines into a new lines_ vector only when changed is true, and clears held_ after every group so nothing leaks into the next group. The final report prints lines_ instead of held_.lines. Refused groups keep their counting and box handling unchanged. A refused merge probably records nothing, so its lines are dropped. A test should mix a group that really merges with one whose points already coincide. It should check that only the first group's lines are printed and that a single undo restores everything. It should also check that the all-idle case still prints the nothing-changed line.